The cubes bot and the chains bot each build their own character picture of the glass for their stderr debugging maps (turned on by PELORINA_CUBES_MAP and PELORINA_CHAINS_MAP). The two copies have already drifted in how they pick characters. Both maps should draw the glass the same way from a single definition, so that a fix or tweak reaches both.

Today DrawMap in the cubes file fills a 24-by-48 character grid, with one column per 6 px of x and one row per 12 px of y, clamped to the grid. It marks each atom in use with its colour digit, a letter if it is marked, or '*' if it belongs to the piece, then prints each row between bars. DrawChainsMap does the same, but the two choose characters differently. The cubes map shows '#' for `a.colour == NoColour || a.snapping` and tests `DetailContains`. The chains map uses `Coloured(a)` and `InDetail`. I will make the cubes map call the shared glass printer, which lives with the other bot code and is declared in the bots header so this file can reach it. Each map keeps its own header line, including the angle that only the cubes map prints.

The shared printer follows the chains rules. I still need to check whether `Coloured` treats snapping or colourless atoms the way the old cubes test did, and whether `InDetail` matches `DetailContains`. If they differ, a snapping atom may now show its colour digit rather than '#'. A quick check with PELORINA_CUBES_MAP set should confirm the grid size and the characters for a snapping block.